A few shared helpers still carry capitalised names, unlike the lowerCamelCase used by their neighbours: IsDitch, ExtractBetween, FormatSignificant and SlopeCaption, while isTrapezoidDitch, isRectDitch and isOpenDitch do not. IsDitch is also vague beside them. The helpers should follow the project's naming convention, read clearly at every call site, and keep behaving exactly as they do now.

IsDitch answers whether a material string contains any of the ditch kinds, and isTrapezoidDitch, isRectDitch and isOpenDitch build on it. The plain "IsDitch" is both capitalised and vaguer than its siblings, so I'll call it isDitchMaterial, since that is what it tests. ExtractBetween and FormatSignificant become extractBetween and formatSignificant. SlopeCaption becomes slopeCaption. This is a pure rename: no bodies change, and the dialog's fillFromGrid keeps reading the roughness after "n=", the side slope after "m=" and the ditch depth after "×" the same way as before.

The helpers are used widely. That includes the dialog, the 1.10 upgrade path and readDetailDataLines, the cell formatter, CalculationBox::applyFieldLayout, isDitchSegment, and several test files. Their declarations, probably in shared headers, also need the new names, or the build fails. One trap is the detail test class, which already has a private slot named extractBetween with an extractBetween_data companion. Once the free function takes that name, the slot's call would resolve to the member and fail. So I'll rename the slot pair to extractBetweenMarkers and extractBetweenMarkers_data. The existing data rows, such as the rectangular ditch with no "m=" giving an empty result, already pin the behaviour down. The tests need no new cases, only a clean build and the same results after the rename. I still need to search the whole project for any remaining uses of the old names.